The particle emitter test does not follow the house layout the other test files are moving to. Its includes put the project headers before gtest and the standard headers, and one loop keeps its assertion and comment on an over-long single line. Bring it in line so the tests read consistently and a formatter leaves them alone.

At the moment this particle test includes the VXInstanceSet, VXParticleEmitter, GameObject and Platform headers first, with gtest and <memory> after them. The sibling test files for the floor grid, tile maps and paint splat are being reordered so that gtest comes first, then the system headers, then the project headers sorted by path. I apply the same order here. The project headers here are already alphabetical, so only the gtest and <memory> block moves to the top. I put one blank line between the groups.

The loop over set.m_data2 that checks each colour's alpha is 0.0f is on one line, with a trailing comment that nothing shows before a burst. That line is long, so I put the EXPECT_EQ on its own indented line and keep the comment with it. The behaviour does not change. No test logic or expected values change, so there is nothing new to pin down. The existing assertions only need to build and pass as before.